When a batch flash fails on a device because the written image does not verify, the per-port summary line gives no useful reason. The program's own error box, which says the firmware was not written and that it should be written again, is shown too late or never reaches the summary. The line falls back to a generic "task not done" message, or to text that may span several lines. Each failed port's summary line should carry that message on a single line, and the run should exit with a failure code. The flash test should cover both a verified image and a bad block checksum.

Today the flash test writes a single block with the correct CRC, checks only that the exit code is 0, and checks each device's memory and execution point. Nothing covers a block the device rejects. In the session, when jobFinished fires during the Job phase, Finish is queued with one zero-timer so that it runs after the collector's line. The error box that says what was not written arrives from the event loop later still, so Finish has already run. FailureReason then has only m_reason, m_lastError or the generic fallback to offer, and the real explanation is lost.

My plan has three parts. The terminal prompt keeps the text of the last error-kind box, without its caption, and exposes it as LastError. FailureReason prefers that text after an explicit reason and before m_lastError. The jobFinished handler waits one more event-loop turn before queuing Finish, so the box can arrive first. I could have built the message inside the controller's failure path instead. The box is already what the program says to the operator, though, and reusing it keeps the summary and the terminal in agreement. That box text can contain newlines, so summaryText replaces them with spaces to keep one line per port. Parsers that split the summary on lines depend on that.

The double deferral depends on ordering. It assumes the box is posted within one extra turn after jobFinished. That is probably true, but it needs a look where the controller raises the box. The replacement of newlines only touches the error branch, so "ok" lines are unchanged. LastError stays empty when no error box was shown, and the older fallbacks still apply in that case.

The test becomes data-driven with a goodChecksum column. The bad case flips one bit of the CRC. Both cases assert that the run did not crash and that there are exactly two summary lines, each tied to the port returned from devices.Add. In the good case each line reads "<port>: ok (S/N SIM00001)" and the execution point is 0x08000000. In the bad case the exit code is 1 and each line starts with "<port>: failed: Прошивка не записана. Запишите прошивку заново. Ошибка: ". The data is still found in memory, and the execution point is null, which shows the device never started the image.